The main item window and the codes maintenance window each carry their own copy of the record-form logic: First/Previous/Next/Last moves, Add New/Add Another, Update, Cancel, Delete and Find, plus public Changing and Adding flags. The copies have already drifted apart. For example, one checks for an empty table inside the error trap and the other outside it. Every fix has to be made twice. I want one shared way for these forms to browse, edit, add, delete and search, with each form keeping its own wording and extras, so behaviour stays consistent and the windows stay small.

Each command in the main window currently does everything by hand. The move buttons wrap items() in trapDb, return on an empty set, and beep and clamp at eof or bof. cmdAddNew_Click compares the button caption with AddNewCaption to decide between starting an add and storing another record. Update, and each later Add Another, begins the row with withLockRetry around addNew (or edits the current row under trapDb), then calls SaveItem, and Update then finds the row again by iteid. Cancel moves to the last item or clears and disables the fields. Delete asks for confirmation, deletes under withLockRetry, frees locks, removes the picture file, and moves to a neighbour. The codes window repeats nearly all of this against codes() and the id column, and each file has its own freeLocks helper. State lives in two bare bools that MakingChange, Form_Activate, the tests and the benchmark all read or write.

The underlying problem is that one behaviour is written out twice with small drift between the copies. I want a single class, RecordEditor, that owns the browsing, changing and adding states and the command sequences. Each form describes itself to it with a RecordForm of callbacks: which recordset, the key column, how to show, clear, enable or disable the fields, how to swap button sets, hide Add, set its caption, focus the first field, check readiness, and save. The differences become data. The main window sets cancelShowsLast because its Cancel always lands on the last item. I prefer this to a base class that both windows inherit from. The windows already have their own hierarchies, and callbacks keep the editor testable without a widget. The caption constants move into the editor as RecordEditor::AddNewCaption so both windows share them.

Most handlers shrink to a single call on editor(). A few keep window-specific pieces. cmdCancel_Click still clears PictureChanged before cancelling. Delete passes a Question holding the prompt text and title, plus a callback that receives the key. That callback calls editor().deleteCurrent() and, only if the delete succeeded and the key is not null, removes the picture file. A record that stays keeps its picture. Find passes the bound ItemSearch condition and params along with the not-found text. In the codes window, SaveRecord hands its set-description result to editor().store, so a code whose description could not be set is still not stored. Setting Add as the default button stays there, done only when an add is starting.

MakingChange keeps its guard that there must be items to edit. I am relying on beginEdit to ignore a call while already changing or adding, which the old function did explicitly, and I still need to confirm that. The editor is built at the end of buildCommandButtons, after the buttons it hides and relabels exist. Form_Load resets it instead of clearing the flags, and Form_Activate asks changing() or adding().

Other code has to follow. The header replaces the flags with editor() accessors backed by a unique_ptr, which means forward-declaring the class and including memory. The tests and the benchmark switch to changing() and adding(). One test used to set Changing around a programmatic setText so that MakingChange would not start an edit. It needs a scoped RecordEditor::Filling guard to get the same effect.

Tests should pin down several things. A window starts neither changing nor adding. Typing into a shown item starts an edit, but filling done under the guard does not. Update ends the edit and shows the stored row again. Cancel shows the last item, or clears and disables the fields when the table is empty. Moves past either end beep and stay put. Delete removes the picture file only when the row really went away. Add Another leaves the typed text on screen when the row cannot be begun or stored.